Tests that want to wait until a change has been drawn call waitForRendering. When nothing is left to draw, it waits out its full time-out, which makes such tests slow. Tests need a way, from QML, to ask whether a window still has a frame pending before they wait.

The test bench object already exposes read-only helpers to QML tests, for example one that names the first playing motion under a root. Nothing there tells a test whether the window holding an item has work left for the next frame. waitForRendering only returns once a frame is rendered, so if nothing is dirty it sits until the time-out. I can read this from QQuickWindowPrivate. A non-null dirtyItemList means an item changed since the last sync, and a non-empty itemsToPolish means a layout waits for polish. Either means a frame is coming. This needs the private window header and QQuickItem.

I keep the helper a pure query on the main thread and do not force an update. That way the test decides whether to wait, and the check changes nothing. An item with no window, or a null item, returns false. A test should check that the result is true right after a property change and false once a frame has been rendered.